When the machine's policy folder cannot be determined, generating the local policy writes the file into whatever the current directory is and reports success. From then on, any file of that name in the current directory counts as the machine's policy. Generating should fail instead, leave the current directory alone, and never treat a file there as policy. When the write does go ahead, the product's folders under the common application data folder should be created with restricted rights. The shared data folder itself should be used as it is.

Today `getLocalSecurityPolicyDir()` can return an empty string. `localPolicyExists` and `writeLocalPolicy` both join that result straight onto `kPolicyFileName`. With no storage path, the writer's directory is empty, so the file lands in the current directory, and the existence check finds whatever file sits there. The writer will now refuse an empty directory. I still make `localPolicyExists` return false explicitly when the directory is empty, rather than relying on `fileExists` of a bare file name.

The writer also takes a trusted base: a folder used as it is, with only the folders below it created and checked. Without a base it checks every folder below the drive. That would probably reject the shared common application data folder, which the product does not own. I could ask the shell for that folder again, but then two lookups might disagree. Instead I derive it from the directory I already have: take the `CStoragePath` instance and strip its `GetRelativePath()` suffix. I return an empty string when there is no instance, when the directory is not longer than the suffix, or when the suffix does not match. An empty base falls back to the stricter checking, not a looser one.

Tests should pin down several things. With no storage path, `Generate` fails and a planted file in the current directory stays untouched and remains the only entry there. `localPolicyExists` is false in that case. The logged functions appear in the expected order. When the folder lookup itself is unavailable, nothing is written anywhere. On success, the product folders carry the folder SDDL.